A take's timeline sidecar can lose changes when two things edit it at the same moment. Examples are two pool jobs, or the window and `corvanta invoke` at once. Each one reads the sidecar, changes it, and writes it back. The later write silently drops the earlier edit, so saved clips, zoom edits, click events or transcripts vanish. Every read-modify-write of a take's sidecar should be serialized, so that concurrent changes all survive. Exporting a take must still succeed even when its edit can't be kept.

Today `export_take`, `save_take_clips` and `edit_take_zoom` all change the sidecar the same way. They load it with `take_edit_timeline` or `read_take_timeline`, change the clips or events, and call `write_take_timeline`. Nothing guards the span between that read and that write. `write_take_timeline` is atomic per file, but that only stops torn files. It does not stop lost updates. Transcription, review, caption sync and `save_take_click_events` elsewhere follow the same pattern, so they need the same treatment.

I want a per-take lock built on the existing state-file lock, so the lock-file convention and lock error text stay shared. That means `lock_state_file` has to leave its anonymous namespace and take a wait directly. I'm not routing everything through `update_state_file`. Its string-based change callback doesn't fit these typed Timeline edits, and some callers need control over when the lock is held.

Slow work must stay outside the lock. In `save_take_clips` I probe the length via ffmpeg first and scope the lock to the read-write block. That way it is released before `finish_take_recovery`. In `export_take` the render runs first. The lock is tried only for keeping the edit, and if it can't be taken the export still returns its path. Zoom editing holds the lock for its whole read-modify-write. A test should run two concurrent edits to the same take and check that both survive. It should also check that a held lock makes export still succeed while clip saving returns the lock error.